Trusted files and the folders leading to them are judged only by their mode bits. A POSIX access control list can let another user or group write a file or folder that looks owner-only, because with an ACL the group bits show the mask, not who may write. Such a file then passes as trusted. The check should take the ACL into account. Any named-user or group entry that grants write to someone not allowed should refuse the path, and so should an ACL that cannot be read. On file systems without ACLs, the mode alone still decides.

Today `TrustRules::writableByOthers` looks only at `st_mode` and `st_gid`. It refuses on `S_IWOTH`. It refuses on `S_IWGRP` unless the owners are UserOrRoot and the group is the user's private group. On a file with an ACL this is wrong in both directions. The group bits are the mask, so they say nothing about which named user or group entry holds write. A named user who can write is simply invisible to this check. The rules need to read the ACL, and the natural place is the descriptor the walk already holds. So `folderProblem` and `fileProblem` in `io::PathRules` take an `fd` beside the `stat`, and `TrustRules` overrides them with the new signature.

I replace the boolean with `otherWriters(fd, st)`. It returns a small `Writers` result: no one, others with the offending entry as detail, or unknown with the reason the ACL could not be read. That lets the message name the entry and keeps "unreadable" distinct from "writable", even though both refuse. For each ACL entry, a named user counts unless `ownerAllowed` accepts its uid. A group counts unless `groupAllowed` accepts it, which I factor out as UserOrRoot plus private group so the mode path and the ACL path share one rule. Write is judged on the entry's own permissions, before the mask. A file system that reports no ACL support falls back to the mode.

The tricky part is folders on the way. They are probably held as O_PATH descriptors, and `acl_get_fd` fails on those with EBADF. In that case I reopen "." read-only relative to the descriptor where this user may. Otherwise I read through `/proc/self/fd`, so the ACL still comes from the object actually walked and not from a path looked up again.

`openTrusted` now goes through `io::openRegularFile` rather than its own walk and open, so the local `failed()` helper goes. Its reason text now follows `io::FileOutcome::why()`, and a folder or other non-regular end is Refused. The header comment has to say this. Tests should pin down these cases: a file that is 0600 but carries a named-user write entry is refused, and so is a folder on the way with a foreign group write entry. A private-group write entry still passes for UserOrRoot and not for the other owner set. A file on a file system without ACLs is judged by mode alone.